The measurement table window has three gaps. Typing a count and pressing Enter, on either Enter key, does nothing, although pupils expect it to apply the count. A whole number above the allowed maximum, such as 1000001 or 99999999999, is rejected with "'…' n'est pas une valeur entière correcte.", which is misleading because it is an integer. That case should instead state the allowed range, with the maximum written in the user's locale. The grid's print and save actions should also carry the lesson's reaction equation as their title, written as the lesson writes it, and suggest a file name made from the reactants.

Today countFromText parses the text with model::parseGroupedInteger using framework::numberLocale(). A missing result and a result above maximumCount go through the same branch, which throws model::integerConversionMessage. So "1000001" produces the "not a correct integer" text even though it parses fine. "99999999999" probably fails to parse at all because it does not fit the integer type, and it then gets the same message. I want to split the two cases. A parsed value above the cap gets its own message, "Le nombre de mesures doit être compris entre 0 et %1", with the maximum formatted by QLocale so French shows the grouped "1 000 000". The overflow case needs extra detection: if parsing failed but the text is only optional spaces, an optional plus sign and digits, it is a whole number too large to hold, so it also gets the range message. Everything else, including empty text, letters, "2,5" and a bad grouping like "1 00", keeps the integer message.

For Enter, the simplest route is QLineEdit::returnPressed on EditNbreMesures, which fires for both Return and the keypad Enter. I connect it to GlyphButton1Click, so the field behaves exactly like the validate button. I wrap the call in framework::guard like the other handlers, so a ConversionError still becomes an error box instead of escaping the event loop. I prefer this to making the button a default button because this window is not a dialog, and Enter must not close or hide anything.

For the grid's documents, the window builds two strings from MainFormData and hands them to Tableau through setDocumentNames. The grid side still needs a look to make sure it stores the names and uses them in its print and save paths. The title is the equation. Each term is the trimmed coefficient followed by a space and plainFormula, except that an empty coefficient or "1" is left out, as the lesson writes it. Terms are joined with " + " and "→", and the fourth species is appended only when its formula is non-empty. The file stem uses the two reactants only. For each one I strip a trailing parenthesised state such as "(s)", then remove any character outside letters, digits, plus and minus, and join the results with a hyphen, giving "CuO-C". Charges written with + or - survive, and accents or spaces disappear. Both names are computed when the window is constructed, from main_.

The edge cases I care about are spaces around the count, a leading plus, a value exactly at the cap (which must still be accepted), and a value far beyond the int range. For the names, the cases are a coefficient of "1" and a reaction with no fourth product. I also need to check that a state at the end of a formula is removed without touching parentheses elsewhere, since the pattern is anchored at the end.

The tests should cover the following. The refused-count cases split by an above-the-cap flag: the two over-cap values expect the range message with narrow no-break space grouping, the others keep the integer message, and the twelve existing rows stay. Return and keypad Enter in the count field each rebuild the rows, and the window stays visible. The menu, print and save tests should check the title and the suggested file name.